The source files don't follow one consistent layout. Some places pack several statements onto one line, such as the `case N: hit = …; break;` rows in `IsFeiertag` and the weekday abbreviation table. Others align continuation lines under an opening parenthesis or put constructor initializers on one line.

I want the whole project formatted to a single agreed style, with no change in behaviour. Reviews and future diffs should then show only real edits, and the formatter's check should report nothing left to fix.

In this file, `IsFeiertag` loops over the enabled holiday indices and uses a switch to set `hit` for each one. Most cases sit on a single line: the label, the assignment through `fixed`, `easter` or `advented`, and the `break`. Case 9 is different. It is a braced block that counts Sundays in May and is already spread over several lines. The `WeekdayAbbrev` array is likewise packed with four `QStringLiteral` entries on the first row and three on the second.

None of this is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to. The current shape looks like it came from a formatter setting that allows short case labels on one line and bin-packs initializer elements, or from hand editing. Other files show the same drift:
- constructor initializer lists like `: QWidget(parent), m_roster(roster), m_store(store)`;
- argument lists aligned under the opening parenthesis;
- long `QCOMPARE` and `QVERIFY` calls running past the line limit.

I want to apply the project-wide style everywhere rather than tune the rules per file, because per-file exceptions are exactly what keeps the formatting drifting. Under that style:
- each case label stands alone, with its assignment and `break` on separate indented lines;
- a braced list that ends in a trailing comma gets one element per line;
- initializer lists break before each comma;
- continuation lines use a fixed four-space indent instead of aligning to the parenthesis.

The alternative would be to keep the compact switch because it reads like a table. I could guard it with formatter on/off markers. That would make this one function a special case for no functional reason. The expanded form is longer but still easy to scan, since each case is three uniform lines.

The main risk in a change like this is an accidental semantic edit hidden in the reflow, so I need to check a few things:
- every case index from 0 to 28 still maps to the same expression with the same arguments;
- combined cases such as 22, with four `advented` calls, and 24, with both Christmas days, keep their `||` chains intact;
- each case still ends in `break` so nothing falls through;
- the case 9 block stays untouched;
- the weekday array keeps its order Mo, Di, Mi, Do, Fr, Sa, So and its trailing comma, which is what makes the one-per-line layout stick.

`FillWeekdayAbbrev` still needs a look, but it probably only overwrites the entries and doesn't depend on layout.

The same pass has to cover the other files: the page constructors, the form storage helper, and the test sources with their long comparison lines. Otherwise the style is only half applied and the next format run churns them.

For testing, the existing suites should pass unchanged, because no logic moves. The useful extra check is a dry run of the formatter over the tree, which should report no remaining differences. A holiday test that walks every index of `IsFeiertag` across a few years, including dates relative to Easter and Advent, would confirm that the reformatted switch still returns the same days.